Several command-line and device files each carry their own small routine for writing numbers as upper-case, zero-padded hex. Some use snprintf into a fixed buffer and one uses an ostringstream with manipulators. They are meant to give the same text, but each copy has to be kept right on its own, and a fix to one does not reach the others. I want one shared way to format a number as fixed-width upper-case hex, used everywhere we print ids, versions, offsets and bytes. The printed output of image show and the other commands must not change.

In the image show command, a local `hex(unsigned value, int digits)` calls snprintf with "%0*X" into a 16-byte buffer and returns the result as a std::string. It is used for the escaped bytes in the product text, the invalid CPI count and current-level messages, the three colour bytes of each CPI level, and the USB vendor and product ids, which are built from bytes 0 to 3. The command files and the device context have near copies of it. One uses ostringstream with setw and setfill, the check command adds a "0x" prefix, and the report descriptor code and session watch call snprintf inline with their own buffers. Because the same job is spread across several places, I can't be sure they all agree. A shared formatter in the image library, hexText(value, digits), fixes that. Every caller needs the same upper-case, zero-padded form, so one helper fits all of them.

I'm putting it in the image layer and not the ctl layer because the HID report descriptor parser in device also needs it, and the command code already depends on image. In this file I delete the local `hex` and the cstdio include and call `image::hexText` directly. In the image check command I keep the local `hex` wrapper, since it adds "0x", but it now builds on hexText. The device context can drop iomanip and sstream. session_watch and the report descriptor lose their char buffers. I also need to check that the build links the image library into every target that includes the new header. I'm also reflowing a few long stream chains and access specifiers to match the formatter. That is layout only.

Behaviour must stay byte-for-byte the same. "%0*X" pads to at least `digits` and never truncates, so hexText must also widen a value that needs more digits and not cut it. This does not matter for the level-1 colour bytes or for raw `current` values. Those are single bytes, but the offsets in printHex and the version fields are 32-bit. A zero value still has to print as "00" or "0000". The lettering must be upper case everywhere, matching both the snprintf and the std::uppercase paths. The report descriptor masks its value to 0xFF before formatting, and that mask stays with the caller.

The arguments in this file are std::uint8_t and unsigned, so hexText has to accept them without narrowing warnings. That probably means it takes a std::uint32_t. session_watch passes event.value, whose type I should check, because the old code cast it to unsigned before formatting.

Tests should fix the helper's contract. Zero padded to 2 and to 4 digits, upper-case A to F, a value wider than `digits` coming out in full, and 0xFF and 0xFFFF at their widths. Existing golden output for image show can confirm that "USB ids: vendor XXXX, product XXXX", the colour triples and the "\xNN" escapes come out as before.